Two tests in the in-process server suite set up the server's TLS context with the same RSA certificate and key, and then append copies of that certificate to the chain of every certificate slot. Each test does this with its own copy of the same loop and the same pair of assertions. The copies can drift apart, and a third test needing a large or padded first flight would copy the block again. The setup should live in one place, so every test that serves the RSA pair with a chain of a given length behaves the same way and fails the same way when the pair is refused.

Today `EveryCostlyStepOfAHandshakeRunsUnderATurn` and `AHandshakeWhoseClientStopsReadingHoldsNoTurnWhileItWaits` each call `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` with an `RsaPair` and assert that both return 1. Then each walks the context's certificate slots with `SSL_CTX_set_current_cert` from `SSL_CERT_SET_FIRST` through `SSL_CERT_SET_NEXT`, and calls `SSL_CTX_add1_chain_cert` a fixed number of times per slot. The first test takes the count from `c.chainCopies`. The second hard-codes 10000 to build a first flight of roughly 8 MB. The only difference between them is that count.

I plan to pull this into a free helper next to `RsaPair`. It takes the context, the pair and the copy count, and returns a bool: false if either the certificate or the key is refused, true otherwise. I prefer a bool to putting gtest assertions inside the helper, because `ASSERT_*` in a non-void function doesn't compile, and a fatal failure inside a helper wouldn't stop the calling test anyway. Each caller wraps the call in `ASSERT_TRUE`, so a refused pair still ends the test at that point. One detail I lose is which of the two calls failed. That seems acceptable, since both take the same freshly made pair.

Some behaviour carries over unchanged. The return values of `SSL_CTX_add1_chain_cert` stay unchecked, as they are now. The loop also keeps walking every slot, so whichever certificate the server presents, the chain goes with it. In the second test, the comment about the 8 MB flight stays above the call because it explains the 10000. The case-level comment "whichever certificate the server picks" moves into the helper's own description. A count of zero, if some case uses it, simply adds no chain certificates. The helper is a plain non-static function. If this file is compiled alongside others that define the same name, that still needs a look, and an anonymous namespace or `static` would avoid a clash.

This change adds no new behaviour of its own to test. The two existing tests are the check: they must keep passing with the same handshake flights. The message callback `RecordCostlyStep` and the group settings are still applied after the helper runs, in the same order as before, so their observations should not shift.